Several source files each carry their own small ASCII upper/lower-case conversion: locale-name parsing and script title-casing in one file, and the case-insensitive string comparison in another. The copies can drift apart and have to be kept in sync by hand. I want one shared, locale-independent ASCII case conversion that all of these use, with no change in behaviour.

This file defines two file-level helpers, Lower and Upper, which shift only 'A'–'Z' or 'a'–'z' and leave every other byte alone. Parse uses them to lowercase the language part of a POSIX locale name and uppercase the territory part. TitleCase uses them to uppercase the first character of a script name and lowercase the rest. Elsewhere, EqualsIgnoringCase repeats the same lowering arithmetic inline. I am moving all of these onto one shared pair of helpers in a common platform header.

I am not switching to std::tolower or std::toupper. Those depend on the current C locale, and passing them a negative char is undefined. Locale-name handling must not be affected by the process locale, so explicit ASCII-only helpers are the right fit. The shared versions must keep the current semantics exactly: only ASCII letters change, and bytes outside that range, including high-bit ones, come through untouched.

The other file calls platform::AsciiLower, but this file calls AsciiLower and AsciiUpper unqualified. I need to confirm that the name resolves here, probably because this file sits inside the platform namespace. I also need to check that nothing else in the file still refers to Lower or Upper once they are gone.

Tests should pin down the following:
- Parse of something like "EN_us.UTF-8@euro" gives language "en", territory "US" and modifier "euro".
- TitleCase turns both "latn" and "LATN" into "Latn".
- EqualsIgnoringCase still matches mixed-case input against a lowercase expected string and rejects strings of a different length.
- Non-ASCII bytes are passed through unchanged.